Splitting and joining with checksums is slower than it should be on a two-core machine. Both SHA-256 hashes, the one for the current piece and the one for the whole stream, are fed one after the other on a single helper thread. Running both hashes back to back means hashing often cannot keep up with the copy, so the read, write and flush loop ends up waiting on it. The hashing should keep pace with the copy on a two-core machine. The interface callers use (Start, Settle, FinishPiece, FinishWhole) and the fallback to hashing in place when no thread can be created should stay as they are.

Today PieceAndWholeHash owns one std::thread. Its Run loop waits on the condition variable for busy_ or stopping_. When busy_ is set, it calls Hash, which updates piece_ and then whole_ over the same buffer. Start first settles any earlier job, then hands the buffer to the thread. If the thread could not be created, Start hashes in place instead. The piece and whole hashes are independent and both read the same bytes, yet they run in series. The helper's cost per buffer is therefore two full SHA-256 passes. On two cores that can be slower than the caller's read and write, and the caller blocks in Settle.

I plan to move the machinery (mutex, condition variable, data and size, busy and stopping flags, thread) into a nested HashThread class that holds a single Sha256. PieceAndWholeHash then holds two of them. Its Start starts both, and its Settle settles both. Each HashThread keeps the existing fallback: if creating its own thread throws std::system_error, that hash runs in place inside Start. This means one hash can be threaded while the other is not, and that case is fine. I considered a pool or a single thread with two queues, but one thread per hash keeps each worker's synchronisation exactly as it is now. The outer constructor and destructor become default, because each member joins its own thread. The thread_ member has to be declared last so it starts only after the other members are initialised, and its comment should say so. HashThread::Finish settles before reading its hash. FinishPiece and FinishWhole probably just delegate to it, and they still need a look.

Callers such as the join and split runs must settle before their buffers are freed. With two threads reading one buffer, that requirement now covers both threads, so the outer Settle waiting on both is essential. A test should pin down that both hashes match a plain SHA-256 over many chunks, and that the destructor joins cleanly whether a chunk was left unsettled or no chunk was ever started.